The editor always appears in English, even for users whose desktop uses another language. It should come up in the user's system language, or in the language they choose from Help > Language, so that non-English users can read its menus, dialogs and messages.

Right now main() names the application, parses the command line and builds the main window. No translator is ever installed, so every tr() call and every QT_TRANSLATE_NOOP text falls back to the English source. The window reads its texts while it is being built: action labels, table headings and the hint. So the language has to be installed before the window exists. That means right after nameApplication(), because QSettings needs the organisation and application names before it can find the stored choice.

I read the saved choice from QSettings under kSettingsLanguage. I hand that choice, together with QLocale::system().uiLanguages(), to pickLanguage. It probably prefers the saved choice and falls back to the system's languages, and then to English. The result goes to installLanguage. The Translations object lives on main()'s stack for the whole run, because the translators it holds must outlive their use by the application.

A saved value that is empty or unknown should probably fall through to the system's choice. A test should pin down that pickLanguage prefers the saved choice, falls back to the system's languages, and ends at English. The test main also installs the source language, so the plural forms match what an English desktop gets.